Several places hardcode register addresses for parameters such as rated speed, teeth, trigger level U and the speed limits. Examples are the codec_reg and plot_reg constants. These can drift from the parameter table, which is the real source of truth. Those addresses should come from the table, so a table change cannot leave stale numbers behind.

Right now ParameterForm::ShowOffsetLabels reads the trigger level with ReadFloat(edit_, codec_reg::TriggerLevelU), and codec_reg::TriggerLevelU is a literal 4012. The codec does the same for rated speed, teeth, sensor type, averaging, cut-in frequency and bad-pulse time. The plot code keeps its own plot_reg copies of rated speed and the limit registers. Every one of these numbers duplicates what the parameter table already says through RegisterOf, so the two can disagree without anyone noticing. I'll add RegisterOfName and a ParameterRegisters struct that is filled once from the rows by control name and reached through ParamRegs(). That is cheaper than looking up a name on every read, and it keeps the names in one place.

Offset voltage and the latch force mask probably have no table row, so they stay as fixed constants under reg. This form needs the block_table and parameter_table includes. A test should check that each ParamRegs() field equals RegisterOf for its named row and is never -1.